The font lock wrapped around every pango and cairo text call is no longer needed. Each process now has a single thread that uses fonts: long documents are drawn by the print process, not by workers in the window's process. The lock should go everywhere, so text code stops carrying a guard that protects nothing.

In DesktopWindow::run, after startToolkit succeeds, the code calls FontLock::windowRunsOnThisThread(). Its comment says GTK draws its own dialogs' text on that thread and that no other thread in the window's process uses fonts. Elsewhere, FontLock::Guard is taken around text work: in PDFWriter's destructor, beginPage and finish, in PrintedLine::show and the RecentPictures destructor, in TextBlockLayout::moveCut and laid, in the editing-line helpers, in PrintableText::writePDF, and in several tests. With one font user per process, the guard serialises nothing. Keeping it only makes each text path remember to take it. So I drop the lock outright rather than leave a no-op behind.

Here that means removing the include and the windowRunsOnThisThread call. The FontLock header itself may become unused, which still needs a check. The PDFWriter comment should now say the document is finished on the thread that drew it. Tests should keep rendering and comparing text exactly as before, without the guard.